For X-wing vs. TIE Fighter missions, the flight group detail buttons cannot open the optional solutions (configuration sets) editor. Users need to view and edit those sets from the flight group editor, just as they already can with departure, goals, orders and full stop details.

MakeDetailEditor maps a detail button index k to a dialog. Case 11 returns a FullStopDialog, but only for TIE Fighter. Any index with no case falls to the default and returns nullptr. Index 13 therefore opens nothing today, even though OptionalSolutionsDialog exists for XvT's configuration sets. I'll add a case 13 that returns nullptr unless the platform is Xvt and otherwise builds the dialog with editor, fg and parent. This matches the guard style used for full stop. It keeps other platforms, whose records probably lack those sets, from opening it.

Wiring the dialog in makes the hostile-dialog test open it for every XvT flight group. The expected count of opened dialogs then becomes flightGroups * 6 for both platforms, instead of 5 for XvT. The test should also click every line of the set list and confirm nothing is marked dirty. While testing, I fix insert and delete so the detail controls follow the newly selected set, which the insert/delete test pins down.